The draw log cannot be checked across events. A new event's log starts with a bare header and says nothing about the archive it follows. A change to the draw mode or the prize numbers leaves no trace. A drawn win records neither the seed, the table nor the position it came from.

An undo that the operator confirmed can also take back a different win if another one landed in between. And a results write that reports failure after it really took effect undoes a new event that had in fact started.

Each of these should leave a log that can be verified later.

Today `startAfresh` takes nothing. In one results edit it zeros every win count and drops every item in the kept section, and it logs no line. The new-event code around it makes a fresh log holding only the byte-order mark and the header. If anything fails, it puts the old results and the old log back. So nothing in the new log points to the archive, and no check value carries over from it. I want the new log's first line to be a link entry whose check value chains from the archive's last line. That entry has to survive a failed log write. So `startAfresh` now takes the link, and in the same single edit stores it in the kept section under its identity. `writeToLog` and `reconcile` then write it out later like any other line the log lacks.

That reuse creates a trap. Both places mark every missing line `late = true` before writing it, and marking changes the line. The link's check value was computed from the archive with the line as it was made, so a 补记 flag would break the chain at its very first link. I pull the marking into one helper, `markLate`, and have it skip `Kind::Link`, so both callers stay in step.

The second gap is a write that fails after its replacement happened. `editResults` can return an error even though the new content is on disk, for instance when a step after the replacement fails. The caller would then rename the archive back while the results already say the new event began. Restoring a results backup, as the current code does, is exactly what I am replacing. Instead, after an error, I read the results again and look for the link's identity in the kept section. If it is there, the new event started and I report success. If reading fails or the item is absent, the error stands and the caller puts the log back.

For drawn wins, `recordWin(slot, designated)` keeps its signature and meaning. A new `recordDrawnWin` carries a `draw::DrawnWin` with the table, seed and position. Both go through one private `recordWin(slot, how, drawn)` so the count update and commit stay in one place. The drawn fields are copied into the entry only when `drawn` is set, so plain calls keep writing lines as before.

`undoLastWin` gains an optional `confirmed` draw number. If the last undoable win no longer has that number, it returns with `undone` empty and no error, the same path as when there is no win at all. A settings change gets `logSettings`. It builds a `Kind::Settings` entry carrying the last draw number, the current time, the draw mode, the stored table and the reason, and commits it with no results edits. Like every line, it is therefore kept while the log cannot take it, and then it goes to `writeToLog`. `storedTable` truncates the stored prize numbers to whole numbers the way the draw takes them. The control window's log view and the new-event code change alongside. The log view needs cases for settings and link lines.

Tests should pin down several things:
- a link written later from the kept section stays unmarked while other missing lines get 补记, in both write paths;
- `startAfresh` returns success when the edit errors but the link is in the file, and returns the error when it is not;
- a mismatched `confirmed` changes no count and logs nothing;
- a drawn win's line carries table, seed and position, while `recordWin` leaves them unset;
- `logSettings` produces one 设置 line with the current mode and table.